Cell counting can count a corrupt or stale camera frame. The capture checks for a corrupt transfer only on the first few attempts. If no frame passes the brightness test, it counts the last frame anyway, and that frame may be broken. A frame can also be taken again without a new one having arrived. A count should only ever rest on a sound, freshly delivered frame. If the camera cannot give one, the run should fail with the existing camera failure signal and count nothing.

Today captureFrame calls getFrame up to kFrameAttempts times and copies each frame into the buffer. It runs checkGreenPinkBlackImage with kBlackRatio only while the attempt is below kCheckedAttempts. After that, every frame counts as acceptable. If no frame satisfies compareInt on the green mean, the function still returns true, so whatever the last frame held gets counted. Nothing ties an attempt to a new frame, so the same frame can be read twice.

I plan to track the number of the last frame I looked at and ask the camera for one newer than it, waiting at most a set time. Frames are about 200 ms apart at full resolution, but a loaded machine can be much slower, so I'll allow 5000 ms. That wait goes in a Seams field so tests can shorten it. Every attempt checks soundness through isSoundFrame, and a corrupt frame is skipped without touching the buffer. If no frame is bright enough, the last sound one is used. If there was none, or no new frame arrived in time, the function returns false. I'm not keeping a check on the first attempts only, because that early cut-off is exactly what lets bad frames through.

kCheckedAttempts and kBlackRatio go away. The header comments on captureFrame and signalCameraModeChangeFailed need to say that nothing is counted on failure, and the log text should say "sound frame". Tests should pin these cases: all corrupt frames give failure; a time-out gives failure; a corrupt frame after a sound one keeps the sound one; no frame passing brightness takes the last sound frame; and each request asks for a frame newer than the previous number.